On the real clock, a request to sleep until a given time returns after at most 1 ms, even when the time is further off. Callers waiting for a deadline keep waking early. Sleep-until should wait the whole way, while Delay still re-checks the tick counter about every millisecond.

SteadyClock::SleepUntilUs caps every sleep at 1000 µs. So SleepUntilUs(t) often returns well before t, and any caller that wants to wait for a deadline must loop. The cap is really there for Delay: it wants short steps so its loops look at Ticks() again, including across the 32-bit wrap. That need belongs to Delay, not to the clock's sleep. Callers that want a plain sleep probably pay with extra wake-ups, which is wasteful when the goal is for waiting to cost almost no CPU.

I make SleepUntilUs sleep the full t - now. IClock gets a virtual MaxDelayStepUs, and Delay's step lambda limits itself to it. SteadyClock returns 1000, so Delay on real time keeps its 1 ms steps. The base returns UINT64_MAX, so fake clocks are not capped by it. I keep the comment in Delay accurate. A remaining count of 0 still becomes one 1 ms step. Tests should check three things. SleepUntilUs on SteadyClock reaches t. Delay's requested steps on the real clock never exceed 1 ms. Delay across the tick wrap still ends on target. A benchmark can also watch the CPU-to-wall ratio during long waits.